When the classifier runs on several threads, the JetDB-backed classified-events store still builds every event's rows inside add(), on the one thread that hands events on in order. Converting values, building texts and finding raw columns by name all happen there, so that thread becomes the bottleneck and extra scoring threads gain little. The classifier can now let a collection do this work on its scoring threads. The JetDB store should take part in that. Its rows must come out exactly as add() would make them, in the same order and with the same failures.

Today add() turns an event into its rows on the calling thread. writeRow fills each table's cells. It uses rawPositions, which caches the raw columns' indexes per RawColumnSet in positionsFor_, positionsNames_ and rawPositions_, and varietyText, which caches the last variety's UTF-8 text in varietySource_ and varietyUtf8_. The finished rows go into filling_, and kWriteBatch events at a time pass to the writer thread. Because those caches are plain members that writeRow mutates, the work can only run on one thread. That thread is the one add() is called on.

The base collection now offers newPrepared, prepare and addPrepared. prepare is const and may be called on several threads at once, even while addPrepared runs. So the row building has to become a const function of the store that reads only what the constructor fixed. The contract says it may read only what the collection fixed at construction, which I take to mean the table layout and rawNames_. Everything mutable moves into a RowCaches object passed in by reference. add() keeps its own RowCaches in caches_, and each thread that builds rows keeps its own. Another option is to lock the existing caches, but that would serialise the very work I want spread out. It would also make prepare() touch shared state, which the contract forbids.

buildRows takes the event and fills a PendingEvent. writeRow becomes const and writes into an ado::RowCells with the caches passed in. add() then becomes buildRows into nextPending() using caches_, followed by pendingFilled(). addPrepared moves or swaps the prepared PendingEvent into the next slot and calls pendingFilled(). Both paths still go through the same batching and the same kWaitingBatches limit, and flush() and finish() still wait for the same writes. PreparedRows holds hasRows and the PendingEvent. An event with no rows must not reach buildRows, which assumes at least one row, and addPrepared should probably still count the event as add() does. I should check how add() handles that case now.

There is one edge case. The classifier keeps the prepared objects and reuses them for later runs into the same collection. Each RowCaches is keyed by RawColumnSet address and names, and that check already guards against a reused address. The variety cache is harmless. To stay safe anyway, RowCaches records a store identity, so caches from another store get reset instead of trusted. addPrepared must also call the base so ordering and accounting stay as the base expects, since the test collection does the same. Throwing in prepare must surface as add() would. The classifier's test shows it ends the run after exactly the events before it, so the store only needs to throw the same errors from buildRows.

The header comment describing the write-behind flow needs a sentence about prepare() and addPrepared(). The private declarations change: the cache members go, and RowCaches, PreparedRows, buildRows, nextPending and pendingFilled come in. In the source, RowCaches gets the rawPositions and varietyText bodies, with rawNames passed explicitly.

A test should write the same events once through add() and once through prepare on several threads plus addPrepared. The stored tables, event ids and aspect rows should match exactly. It should also check that a second run reusing prepared objects with a different raw column set finds the right columns, and that a failing conversion is raised in its place.